Objects with gradient or texture fills rebuild their surface picture every time they are painted, even when nothing about them has changed. This wastes time on large or zoomed objects. The picture should be reused until the object's size, zoom, colours, direction or texture actually change.

Today this header offers GradientBands, which builds a banded picture across one orientation, and TextureTiles, which lays copies of a texture at a zoom. Painting probably calls these on every paint. I want a small per-object cache that holds the last built QImage along with the size and zoom it was built for. It rebuilds when either differs or when the object marks it dirty, because size and zoom are the only inputs the cache can compare for itself. Colours, direction and texture live on the object, so the object must call Invalidate when one of them changes. Taking the builder as a template callable keeps the cache agnostic to fill kind. I also want DirectedGradient, which maps the stored direction code onto GradientBands with the right orientation and endpoint order, so objects don't each repeat that mapping.

The cache starts dirty, so the first Get always builds. Zoom is compared as a float with !=, which is fine since it is the same stored value that gets passed back each time. Every object setter for fill colours, direction or texture needs an Invalidate call; missing one leaves a stale picture, so that needs a careful look. Tests should pin down several things. Get must not call the builder twice for the same size and zoom. It must rebuild after Invalidate and after a size or zoom change. DirectedGradient must order its endpoints correctly for each of the four directions.